The memo-field fit test only reports pass or fail for each line against its clip box. When it passes, nothing shows how close the widest line came to overflowing. I want the test to report the widest printed line and how much of the box is left, so a shrinking margin is visible before it turns into a failure.

Right now the test replays the chosen page into a PaintSpy. For each line in lines it checks that the line is drawn as often as it occurs, and that every drawn instance is clipped with textRight() no more than half a unit past clip.right(). A passing run says nothing about how much headroom remains. Font or layout changes could quietly eat the margin until some platform fails. I want a single summary after the loop rather than per-line output, which would be noisy. It should give the maximum e.advance across all drawn events and the clip width, printed with qInfo as absolute units plus the percentage to spare.

I need two running values, widest and box, both starting at 0. The inner loop needs braces so the tracking can sit next to the existing QVERIFY2. box simply takes the clip width of the last event. That is probably the same box for every line of one memo, but I should check. If nothing gets drawn, box stays 0 and the percentage divides by zero. qInfo would then print nan or inf rather than crash, which I accept for a diagnostic line. The assertions themselves stay exactly as they are.